The shared-pack add benchmark reports the add's time, the self-check's share and peak memory, plus ratios against a pack of one weapon. It says nothing about how much of an add is plain I/O. Each add rewrites the whole archive, so the time must grow with the archive's size whatever the merge logic does. Without a baseline for that, nobody can tell whether a slow add at large n is our overhead or just the disk. The benchmark should also measure and report the cost of writing the archive once through the same file layer, and the archive's size. It should then show the add's ratio with that cost taken out as well.

Right now BM_shared_pack_add times each add, records the self-check time separately, and takes the process's peak resident memory after resetting it through /proc/self/clear_refs. It reports add_ms with its min and max, check_ms and peak_MiB. Once a one-weapon run exists it also reports ratio_to_1 and ratio_to_1_less_check. The file's header comment sets out the budget: the self-check's one inflate per resource, and peak memory within 64 MiB plus twice the largest entry. Time is never split between writing the archive and our own work. An add has to write the whole archive anew, because entries shift as weapons join and the output must stay byte for byte what a full build writes. That rewrite is an unavoidable floor, and it grows with n.

I want a floor that matches what an add does to the disk without doing any of our work. It reads the archive as it lies, writes it into a new file beside the target, flushes it, and renames it over a file of the same length. The surest way to match the add's write path is to go through the same file layer. I'll use qvk::files::replace_file_through, with a File opened in read mode, and copy in 1 MiB chunks through read_at and write_at until a read returns nothing. A plain std::filesystem copy is the obvious alternative, but it would measure a different path, possibly kernel-side copying without the same flush. The comparison would then be dishonest. That means pulling in util/files_io.hpp.

Renaming over a file of the same length matters. The first call to write_floor, before the loop, creates floor.rpf at the archive's size. After that, each timed floor replaces a file of equal length, which is what an add does to dlc.rpf. The warm-up result is thrown away. The floor is timed after each add, inside the loop. It is not part of SetIterationTime, so the add's own measurement stays as it was.

For the counters, I report floor_ms as the median of the floors, and archive_MiB from fs::file_size so the floor can be read against size. I also add ratio_to_1_less_check_floor, which is the add minus the median check minus the median floor, divided by the one-weapon add median. That residue is what grows with the pack and is ours to answer for. The header comment should say so, defining the floor and stating that growth beyond the floor and the self-check is our responsibility.

Edge cases are few. The archive is read in a loop that ends on a zero-length read, so sizes that are not a multiple of the buffer work. The one-weapon entry may be missing from add_medians, and then the new ratio is skipped along with the others. Since this is a benchmark, there is no test to add. What I should check by running it is that floor_ms scales roughly linearly with archive_MiB, and that the new ratio stays near flat as n grows.